The output-file class reports failures as bare booleans. Callers must read errno afterwards and build their own messages from it, and seek failures need an out-parameter. Errno can be clobbered before it is read, and each caller rebuilds the same "cannot create/write PATH" text. The file should report its own errors, with the errno and path already in them, so callers only add their context.

Today `OutputFile::Create` returns a closed object when it fails. `Write`, `WriteAt` and `Close` return false, and `WriteAt` flags a pipe through a `bool* unseekable`. The encoder then calls `OutputFailure` with whatever `errno` holds. That helper falls back to EIO when errno is 0 and picks "cannot create " or "cannot write " from the fault. The errno capture happens late, after the bool has crossed back into the caller, so any intervening call can overwrite it. I want the file to produce the `Io` error itself, at the failing syscall, with the path as subject. To do that the class needs to keep `path_`. Then `Create` returns `Expected<OutputFile>`, and the others return `Outcome`.

For pipes I drop the out-parameter: an unseekable file fails with errnum ESPIPE. `Finish` then ignores exactly that errnum and still keeps the placeholder frame. On the encoder side, `OutputFailure` becomes a small `FromOutput` that only attaches the `Mp3EncoderFault` case. The implementation file and any other callers of `OutputFile` probably need the same update. Tests should pin the message text for create and write failures, a nonzero errnum, the ESPIPE result on a pipe, and a close error surfacing.